The arranger test for backing up the unit's programs into a playlist uses only the stock seeded programs, which are consecutive and probably light on loop data. It never checks that a backup copies programs whose six loops are all filled, use a custom loop group with their own lengths, and sit at scattered program numbers. The test should cover that case, so that the playlist files match what the unit holds, byte for byte, and are named after the right program numbers. It also prints a wall-clock timing that asserts nothing and only adds noise, and that should go.

Right now the backup test calls Seed(), which runs UnitSeeder and releases the device library. It then reads programs 0, 1 and 2 back through ReadUnit as the reference, loads program 1 into the cache, and drops the unit marker onto "Live Set". It expects P-01, P-02 and P-03. It also takes a steady_clock time before the drop and prints how long the backup took. That print asserts nothing, so I'm dropping it together with the chrono include.

The gap is in the data. The seeded programs come in a row, and I can't tell from this test how much loop content they carry. A backup that mishandles full loop buffers, a custom loop group, or a gap in the program numbers could still pass. I want the unit to hold programs with all six loops filled, in the custom loop group with lengths of their own. Their numbers should not be consecutive, so that label and file naming are tested against the real program number and not a position in the list. I'll use 0, 3 and 7.

I'll write them with the device library the same way the app would. First I set a custom loop group of 2, 4, 8, 8, 16 and 32 on the unit. Then for each number I init a CProgramFile with that group and let CSampleMemoryAllocator lay out the buffers. For each of the NUM_LOOPS I set a sample length, capped by the loop's buffer length because the short loops may not hold the full 3000 frames. I also give each loop a tempo, a volume, a non-empty flag and a name that includes the loop letter and program number. Then I clear the empty flag, point the data start at the buffer, and fill two samples per frame with a pattern that depends on the index, the loop and the program, so a copy from the wrong slot would show. I send each program with ZantUSBSendProgram and release the library at the end, as Seed() does. The second argument of 63 is unclear to me from here and still needs a look in the library. A UnitSeeder option would be the other route, but it would tie a test-specific layout to a shared tool. A local helper keeps Seed() unchanged for the other tests.

This affects StartWithUnit. It waits on FlashTreeHolds(2) as the sign that the unit's programs have loaded. With the new seed, program 2 probably isn't there, so the wait would time out. Program 0 exists under both seeds, so waiting on FlashTreeHolds(0) suits every test that shares this startup. I should still confirm that FlashTreeHolds means what I take it to mean.

Inside the test, the cached program becomes number 3 (shown as program 4), so the comment and the LoadUnitProgram call move with it. This keeps the mix of one cached program and two read from the unit. The expected labels become P-01, P-04 and P-08, the file names become P-01.vtp, P-04.vtp and P-08.vtp, and the file paths are built from the new program numbers.

The test should still pin down several things. The backup prompts exactly once. The playlist ends up with three entries in program order. Each file compares equal to what ReadUnit returned before the window opened, which is now a full-loop comparison. The tree item for each program resolves to that file. The second drop onto "Empty" copies from the cache without asking again, leaves the USB handler idle, and produces the same three labels and files.